The SIMD digit-run counter packs its whole start-of-run count into one very long loop line that is hard to read and probably breaks the project's line-length limit. Nobody can tell why it counts bits one at a time instead of using a population count. It should read clearly and explain that choice, with no change in behaviour.

Inside the SSE block loop of digitRuns, I build a 16-bit mask of digit bytes from the compare and movemask. I then find the run starts as digits & ~((digits << 1) | before) & 0xffff and add one to runs per set bit, clearing the lowest bit each pass. All of that now sits in the header of a single for statement. I will compute starts in its own statement and keep a short loop that only clears bits and increments runs. The result is the same: the same mask, the same carry of before from bit 15, and the same count. The obvious alternative is a popcount intrinsic. I am not switching to it, because it needs the instruction to be present. Most blocks have few run starts, so clearing bits one at a time is cheap. A comment will record that reason so nobody "fixes" it later.

This is purely a layout change, so the edge cases stay as they are. A block of all digits with before set gives zero starts. The & with digits, not the 0xffff mask, drops the bit shifted out at position 16. The same wrapping is needed elsewhere: the long condition in check(), and the benchmark's faults counter and literalStatement call. Those are also just line breaks, with the iteration count pulled into a named local. The existing tests should pass as they are. They should pin down that digitRuns gives the same counts for digit runs that cross 16-byte block edges, for a final partial block, and for all-digit blocks.